A restore of a backup that is waiting on another process's hold of the data directory gives itself up only if the program is locked again. If the user unlocks while the restore waits, the restore goes on and replaces the vault file. The unlocked session still holds the old vault and key, so its next save writes the old vault over the restored file. Any later change of session, including an unlock, should make the waiting restore give up, answer "locked", and leave the vault file untouched.

Right now restore_vault_apply calls lock_app_state, which returns the lock count that this lock set. replace_live_vault passes that count as `own_lock`, and the wait for the data directory is cancelled only when `state.lock_count()` moves away from it. An unlock does not touch the lock count. So a restore that starts waiting, then sees an unlock, goes on to write the restored file. The new session then saves its old vault over the restored file under the old key.

The signal I want is the session generation, not the lock count. lock_app_state already bumps `generation_`, and an install of a session probably moves it on as well. I'll have lock_app_state return the generation the empty slot has as the lock leaves it, which is `held.generation()` from the acquired SessionLock. The cancel check becomes `state.session_generation() != locked_at`. That one comparison covers both a later lock and a later unlock, so I don't need to watch two counters. I'll rename `own_lock` to `locked_at` so the name matches what the value now is. The comments on both lock_app_state and replace_live_vault also need to describe this. Before I rely on it, I still need to check that session_generation really does move on install and that no other caller of lock_app_state depends on it returning the count.

The test: pick a different file to restore, and let another process hold the data directory. Start the apply and wait until it is blocked on the lock. Then unlock with the password. The restore should return promptly, even before the holder lets go. Its reply should be the "locked" error, and the vault file's bytes should match what they were before.